The built-in config test breaks whenever a setting is added or a default value is retuned. It hard-codes a table of default values and an exact key count ("34 settings and one occurrence counter for each of the 11 groups"). The test should check only the lookup behaviour that callers rely on, so that routine changes to the defaults no longer cause unrelated test failures.

Right now `AnswersItsDefaults` builds the default config and does several things. It asserts the config is non-null. It walks a table of group/attribute/value triples such as log|loglevel → "info" and tokenise|context_size → "4096". It asserts `KVTP_str2str_nrkeys` equals 34 + 11. It then checks `KVTP_config_lookup_n` for "log" and a length-limited lookup. The table and the count restate the default configuration rather than test behaviour, so any edit to the defaults forces an edit here too. This fits the wider trimming of the test suite, where parameterised suites are being folded into single loops and piece-loop tests are being dropped.

I'll keep the two checks that describe real behaviour and rename the test after the main one. The first is that explicit lengths truncate names: "logging" with 3 and "loglevel_x" with 8 still resolve to "info". The second is that the "log" group occurs once. I'll also drop the null assertion, since the lookups would fail anyway if construction failed. The `Lookup` helper stays because the layering tests probably still use it, though that needs a look. If specific default values matter to some other test, they should live there rather than here.